Mixer strips have an EQ but nowhere to host insert plugins; there is only a placeholder comment saying the strip's plugin chain joins here. Each strip needs its own chain of plugins, so users can add and process effects per channel after the EQ.

Today Strip holds the fader state, the one-sided copy mode and a ChannelEq. The EQ's parameters are atomics that any thread may set, and its process() runs on the mixer thread. A comment marks where the strip's PluginChain is meant to go, so the gap is known. I am giving each strip a PluginChain member next to the EQ. Its threading rule is different from the EQ's: commands come from the message thread, and process() stays with the mixer. I will state that in the member's doc comment so nobody assumes it is atomic-parameter safe like the EQ. This also means the header must include the plugin chain header.

Putting the chain inside Strip, instead of in a separate table keyed by strip, keeps its lifetime tied to the strip. Strip's copy and move behaviour probably needs a look if PluginChain is not copyable. Next, the mixer's per-strip processing has to call plugins.process(). Placing that call after the EQ is probably right, but I should confirm it. A test should check that an empty chain passes audio through unchanged.